The extended file-selection command only understands JPEG. It first checks the chosen name the way the standard command does. It then reads the start of the file and looks for an Exif segment, or failing that for a TIFF header somewhere in the first bytes. TIFF-based raw files, HEIF, PNG and WebP are refused, or at best half-handled, even though they carry Exif data. The command should recognise the file by its content, not its name, and follow each format's own structure to its Exif data. It should report the structure on the way. When a container is cut short or broken, the user should see what is wrong and where.

Today LoadAndAnalyzeExtended runs CheckChosenName and then LoadExtendedBytes. That reads the first kFirstRead bytes (16 KiB) with ReadFileStart, walks the JPEG segments with WalkToExifSegment, and re-reads from offset zero with a larger count when the Exif segment reaches further, up to kExtendedReadLimit. AnalyzeExtendedBytes then demands "Exif" somewhere in the bytes and takes either the segment's TIFF header or the first TIFF header anywhere. The gaps follow from that design. Any format whose Exif lives deep in the file, behind boxes or chunks, is out of reach. The name check rejects files before their content is even looked at.

I will sniff the kind from the first read with SniffContainer. JPEG and Unknown keep the segment path unchanged, so existing reports do not move. Every other kind goes through LocateExif over a ByteWindow, which follows the container to the TIFF structure and returns the data, its file origin, the header and the structure lines. A new AnalyzeExifExtended overload takes the origin and those lines in place of the JPEG marker lines. ByteOrderReader will measure offsets from an origin.

I could make the segment loop read whole files, or seek into them ad hoc. Instead I want one reading abstraction, ByteSource, with a FileSource and a MemorySource, so that a file and an in-memory buffer go through the same code. ReadStart becomes incremental: it clamps to the source size and reads only the bytes it does not yet hold. The segment loop's first read moves out, so the 16 KiB prefix already read for sniffing is reused. For non-JPEG kinds that prefix is handed to ByteWindow, so it is not read twice, and the window's 4 MiB cap bounds how far a hostile or broken file can drag the reader. The outcome also has to carry more than a LoadOutcome: the container kind and, for Malformed, a problem text. So I introduce ExtendedResult. I keep LoadAndAnalyzeExtended and AnalyzeExtendedBytes as thin wrappers so their callers keep working. ExtendedRefusalMessage gets an overload that prefers the problem text.

Edge cases need care. An empty name still gives NothingChosen, but any other name is read. FileSource::Open accepts only regular files, so a directory or pipe gives CannotOpen. Because the count is clamped to the size taken at open, a short file makes Bytes shorter than wanted, and fileGoesOn stays false as before. One difference is that pread now fails if the file shrinks after open, where the old read simply returned fewer bytes. That turns into CannotOpen. LoadExtendedBytes must clear Bytes first, since ReadStart now trusts whatever it already holds. The zero padding to kLoadBufferSize stays on the segment path only.

Callers that show the refusal, probably the command handler, should move to LoadAndAnalyzeExtendedFile and the result overload of ExtendedRefusalMessage, so that Malformed details reach the user. I still need to check that LoadOutcome has a Malformed value. I also need to check that LocateExif turns a ContainerFault into a Faulty result rather than letting it escape.

Tests should pin several things. JPEG reports and the bytes from LoadExtendedBytes are unchanged, including a segment longer than 16 KiB and a file shorter than the first read. A TIFF or HEIF with an arbitrary extension is analysed, with its structure lines. A truncated box yields Malformed with the "（オフセット 0x…）が壊れています：…" text from ExtendedRefusalMessage. A container without Exif gives NotExif. The memory and file paths agree on the same bytes. An empty name gives NothingChosen, and a directory gives CannotOpen.